Saving an effect into one of the card's custom slots from the save dialog only records it in the program's own store. It never reaches the card, so the card's knob cannot find it there. The dialog should write it to the card too, as the command-line save does, and report a failure when the card does not take it.

Right now the dialog's OnOK turns the selected index into a card or my-effect kind and slot. It then calls SaveCustomEffect and stops there. For a card slot that updates the workspace's record and nothing else. The command-line SaveEffect did more. After saving, it took the record from CardEffects at 9 + slot, set the 0x40 "made on the computer" mark on the effect number, and sent it with SendEffectValues to target slot + 1. The dialog skipped all of that. I don't want a second hand-written copy of those steps in the dialog, so I'm moving them into the workspace as SaveEffectToCard(slot, name) and having both callers use it.

My-effect slots keep going through SaveCustomEffect with kMine. The failure trace now names the slot type, and the message box stays the same. A test should check that a card save sends the marked effect number to slot + 1. It should also check that the dialog shows the failure message when either the save or the send fails.